The main-window tests take longer and say more than they need to. Closing the main window has a test of its own, which starts a whole shown program only to show one panel and close it. The note-keys test already has a program with windows open and ends right where closing would begin. The recorded gesture also uses a stroke helper where plain instrument calls would say the same thing, and one loop header runs past the line limit. I want fewer program start-ups and plainer test code, while still checking that closing ends the program without asking, releases the sound and closes every other window.

Today `ClosingEndsWithoutAsking` builds its own `app`, shows `Form5`, closes the form and checks four things: `close()` returns true, `programEnded` fires once, the sound is closed, and `Form5` is hidden. `NoteKeysPlayInEveryWindow` builds another `app`, presses note keys in several windows and a dialog, then clicks "cmdexit" and checks `pitch`. The program it leaves behind is a natural place for the close. The only cost of a separate test is one more start-up, and the same trimming is going on in the panels, gestures and synth tests.

So I fold the close into the end of the note-keys test and rename it `NoteKeysPlayInEveryWindowUntilItCloses`. I create the `QSignalSpy` after the "cmdexit" click, so any signal that click might cause is not counted and `ended.count() == 1` is about the close alone. I fold `close()` returning true and the count into one expectation, and keep the check on `app.sound.isOpen()`. For the other window I check `Form2` rather than showing `Form5` first. I still need to confirm that `Form2` is really visible at that point, probably from the key presses "in every window". If it isn't, the visibility check proves nothing and I should show it explicitly. One edge case needs a look: "cmdexit" may raise the exit prompt, and the close has to go through cleanly after that prompt is answered. The old comment said the "E&xit" prompt belongs to the end-to-end scenario, so the merged test only claims that closing itself does not ask.

In `StartsNarrowAndWidensToItsAdvancedControls` I replace the two `app.stroke` calls with `in.beginStroke`, `in.moveStroke` and `in.endStroke`. The first stroke keeps only its start and end points, (990, 1005) and (1200, 2010), so I drop the middle corner at (1200, 1005). That changes what the stroke passes through, so the `Row::Tone` expectations (step 4 is 10, step 10 is 15, the rest 24) must still hold. If they don't, the corner mattered and I keep it as a second move. The second stroke keeps both of its points. I also wrap the timer catch-up `for` header onto two lines.

The tests should still pin down the same facts: the tone cells after the two strokes, no prompt when the main window closes, exactly one `programEnded`, sound released, and the other windows hidden.